The month-end benchmark keeps its own hand-written copy of the eight summary insert statements that month-end closing runs: the '本月合计' and '本月累计' rows for aspmxzm, axslsz, abmmxz and agymxz. If the real statements change, the benchmark silently keeps timing the old SQL, and its "plain" and "service" figures stop being comparable. The benchmark should always run exactly the statements that month-end itself runs, without anyone having to keep two lists in sync by hand.

Right now benchMonthEnd builds a QStringList of eight literal insert statements, each binding :xrq as the business date. It runs them against an attached plain copy, and it times them against the period::MonthEnd service. The month-end code keeps its own kSummaries array in an anonymous namespace, so nothing outside that file can reach it, and that is why the benchmark grew its duplicate. Nothing checks that the two lists match. A change to a column or a summary row in one place would leave the other stale.

I'll expose the existing array through a static accessor on MonthEnd. It returns the statements as a QStringList and is documented as the eight inserts that take :xrq. The benchmark then gets its list from that accessor. I don't want to move kSummaries into the header as a public array, because the benchmark already works with QStringList and the array can stay private. A static function suits the case because the statements depend on no instance state: no database, no directory, no date.

The benchmark's binding of :xrq still has to work. That holds only if every entry in kSummaries uses that parameter name, so I need to check that the array really has the same eight statements with :xrq before relying on it. A useful test compares the accessor's output with the statements month-end executes. At minimum it should check that there are eight of them and that each one contains :xrq. A benchmark run should then give the same rows on both paths.